The message window tests define their own helper that pumps the Qt event loop until a condition holds or a deadline passes. A near-identical helper already exists, but it sits in a parameter-fixture header that the message window tests have no other reason to include. Two copies of the same wait logic can drift apart in timeout and polling behaviour. I want a single event-pumping wait that any test can use from the shared wait utilities. The message window tests should use it with their current time budgets, so they stay exactly as strict as they are today.

Right now the message window test file has its own local `ProcessEventsUntil`. It builds a `QDeadlineTimer` with a default of 10000 ms. It calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` holds or the deadline expires, and then returns one final `done()`. Separately, the fixture header that writes `defs.ini` defines `kxtest::PumpUntil`. That helper wraps `PollUntil` with a 5 ms `processEvents` slice and a 2 ms step, and it defaults to 3000 ms. The two helpers do the same job, and only one of them is reachable without pulling in parameter-definition scaffolding.

The natural home for the shared helper is the header that already holds `PollUntil`, since `PumpUntil` is just `PollUntil` with event pumping folded into the predicate. I am moving it there unchanged in behaviour. I am adding the `QCoreApplication` include that it needs and rewording its comment to talk about the calling thread rather than the GUI thread, because nothing about it is specific to the GUI thread. I could instead have moved the test file's template version into the shared header. But the `PollUntil`-based one is already what other tests rely on, and keeping it avoids changing their timing.

The thing to be careful about is the default timeout. `ProcessEventsUntil` defaulted to 10000 ms while `PumpUntil` defaults to 3000 ms. So every converted call in the message window tests passes 10000 explicitly, and the one inside the nested-event-loop handler keeps its 2000 ms. The kCount=1000 cross-thread test especially needs the longer budget on a slow machine. Swapping the template parameter for a `std::function<bool()>` is harmless here, because the lambdas only capture by reference for the duration of the call.

Reentrancy matters in `GoesOnWithTheNextMessagesInANestedEventLoop`. There, the wait is called from inside a message handler and must dispatch the later posted messages while code 1 is still running. The new helper still calls `processEvents` with `AllEvents`, so the expected trace of 1, 2, -2, 3, -3, -1 should hold as before. `PollUntil` also sleeps 2 ms between rounds, which adds a little latency but no ordering change. I still need to check whether `PollUntil` re-evaluates its predicate once more after the deadline, as the old helper did with its final `done()`. If it doesn't, a condition met in the last slice still counts, because the predicate itself pumps before testing.

In the fixture header I can drop the `QCoreApplication` and `QThread` includes along with the moved function. `Pump(int ms)` stays behind and probably still uses `processEvents`. I need to confirm it still gets `QCoreApplication`, likely through the wait header that supplies `PollUntil`. I also need to check that every existing caller of `kxtest::PumpUntil` still sees it through that include chain. The test file loses its `QDeadlineTimer` include and gains the wait header.

No new test is needed. The existing message window tests already cover what matters: posting order across threads, queued messages waiting for a flush, recovery after a handler throws, and nested-loop progress. They should pass unchanged with the same 10000 ms and 2000 ms budgets. The fixture tests that already used `PumpUntil` should also keep building and passing, which confirms the move did not break their includes.